Logos can only be BMP files today. A PNG, which is what most people have for a logo and which keeps transparency, gets treated as a photo when it is dropped on the window and is refused. The output picture is also fixed at 600×450, while some listings want 1200×900. Dropping a PNG should open it as the logo, whether it is recognised by its extension or by its contents. The Options menu should let the user choose the output size. The About box should describe both sizes and credit the PNG library and its licence.

Right now the window decides what a dropped file is with IsBmpFile. A "bmp" suffix, compared without regard to case, counts. Failing that, the first two bytes must read "BM". Anything else goes to OpenPhotoFile, which warns that it is not a JPEG or HEIF photo. So a PNG dropped to serve as a logo ends up as a failed photo. The logo side elsewhere is being moved from a BMP reader to a reader that returns a LogoPicture with alpha, so the decision at drop time has to admit PNG as well.

I'll broaden the helper and rename it IsLogoFile, since "BMP" is no longer what it means. The suffix test becomes a lowercase comparison against "bmp" or "png". When the name is no help, I read eight bytes and accept a start of "BM" or the full eight-byte PNG signature. I build that signature as a QByteArray with an explicit length of 8, so the embedded \x1A and the other control bytes compare exactly. It is worth noting that PngLibraryVersion sits beside IsPngSignature and kPngSignatureBytes in the PNG reader header. I could call those, but this file works with QByteArray and QFile, and the signature check is short, so I keep it inline as the BMP check already is. A file shorter than eight bytes can still pass as BMP when it starts with "BM". A file that cannot be opened returns false and goes down the photo path, which reports the failure the same way it does today.

The About text needs two changes. Its sentence has to cover both 600×450 and 1200×900. It also needs a libpng entry with its version, passed as a fourth argument through PngLibraryVersion, which returns a const char*, so I wrap it with QString::fromLatin1. Separately, CreateMenuBar calls CreateOutputSizeMenu(options) after the colour-management option, so the size choice lives in the Options menu. The header declares that method along with SetOutputSize and ShowOutputSize.

For tests, the drop table in the desktop test should get a PNG row using rgba8.png. It should expect that file to land as the logo, leave the photo size at 600×600, and raise no warnings, just as the BMP row does. A PNG renamed without its suffix would be worth adding too, so the signature branch is covered and not only the suffix branch.